Some lists have to react whenever their selected entry changes, not only when it is clicked. The listacall bonus list should compute when the program picks a row by call. The time-error list should respond to arrow-key moves too. A list that is emptied must run nothing.

Today collegaClickLista wires a list's Click to mouse clicks. For a QListWidget that goes through itemClicked, and the existing keyboard test suggests key moves are also routed to the handler. A programmatic setCurrentRow triggers no Click. That is why FinestraBonus::cerca sets the row and then calls listacall_Click by hand. I want an option on collegaClickLista, a ModoClickLista parameter. Its OgniSelezione mode connects the selection model's currentChanged and skips invalid indices, so clearing the list runs nothing. One signal then covers mouse, keys and program. A click on the row that is already current no longer fires, so cerca has to keep its explicit call only for that case and otherwise just set the row.

The default header value for the new parameter still needs checking, so that existing callers keep their behaviour. For Lista_err_orario, the commands that select an entry themselves should block the list's signals, and that needs a look. The test should pin this order: setCurrentRow(2), Down, a click on 3 (already current) and a click on 0, then clear. The expected rows are 2, 3, 0.